The damaged-tree test only checks that the library itself reports errors on corrupted tree records. It never asks the independent Python checker whether it would catch the same faults. The model-agreement test also validates its file without treating non-default key types as byte-ordered. The checker should be shown to reject bad key order, wrong node level, a child pointing into a record, a node linked twice, and a root skipping a level. The eviction/reopen file should be validated with keys compared as byte strings.

Right now DamagedTreeRecordsGiveErrors builds a good image and corrupts it at offsets derived from top_at. It only exercises the library's own open path. It even ends with a bare (void)child_at, which shows that offset is computed but not used for anything checker-related. The helper validate_files runs the Python validator, and it is getting a third argument that adds --byte-keys, so trees whose key type is not the default get their keys ordered as byte strings. These trees probably need that, or the checker would judge their order wrongly. So the good file should first pass with closed and byte_keys both true. That proves the baseline is clean, and each later rejection is then caused by the single edit.

I want a small lambda that copies good, stores either a big-endian 64-bit or 32-bit value at an offset, writes it to bad.bin, and expects validation to fail, printing the offset on failure. It covers five cases: a bad top key at top_at+4+24, a wrong level at top_at+4+16, a child pointer at child_at+1 landing inside a record, a second link to child_at at top_at+4+8, and the root's link at root_at+4+4 pointing straight at the child. That covers order, height and linkage. The model test's final validation likewise needs byte_keys enabled to match its key type.